When the loaded reference has no step, the window still treats it as something to align with the record's step. It should show only the record's step, with no reference step and no note that the reference was laid on the record. A flat reference carries nothing to compare, so anything more is misleading.

The figures test drives the window through rows of data. I read the third column, referenceFrom, as where the reference comes from: 0 means no reference, and above 2000 it is mirrored, which the existing "mirrored" check pins down. Below 2000 the reference is probably laid on the record's step. At exactly 2000 the reference is flat. The window then likely still pairs it with the record and produces a "step X → Y" line, or a note about laying it on, even though there is no step to line up. I need to find where the step figure and the overlay note are built and skip the reference whenever it has no step. I prefer that to adding a special case to the mirroring branch, because a flat reference is neither mirrored nor laid on.

For the test, I add a "flat reference" row with referenceFrom 2000 that expects the text "step 8000\n": the record's step on its own line, with no arrow. I also add a check that some label contains "laid on" exactly when referenceFrom is nonzero and below 2000. Together with the mirrored check, this means 2000 gets neither note, and the no-reference rows do not gain one either.